Regions that contain the SH4 DIV1 division sequence are still compiled one instruction at a time, because the recompiler has no recogniser for the idiom. The sequence should be recognised and compiled as a single unit, with its full cycle cost and its effect on q and h kept correct. Device writes that start at an odd address should also invalidate every halfword slot they touch. The debugger needs a patch command that discards all compiled code and then patches the guest code.

At present the analyzer's `divMatcher` is always null, and `CompileRegionBody` has only a placeholder comment where the idiom would be handled. So each DIV1 step in the sequence is fetched, looked up and emitted on its own. Separately, `InvalidateCodeRange` is documented to remove the blocks of `count / 2` slots starting at `address`. With an odd start, a write overlaps one more halfword than that, so the last overlapped slot keeps stale code. I am changing the contract to "every slot the bytes overlap, an odd start included". The implementation still needs a look to match it. I am also adding `ResetCodeCacheAndPatch` for the debugger. It clears the cache, then writes SLEEP at 0x8C641F9A and NOP at 0x8C641F9C. It may only run between frames, because generated code that called it could not return into its own discarded block.

For the idiom, the analyzer now builds and owns a `CDivIdiomMatcher` and marks all 65 slots of a matched sequence as reached. The compiler then calls a member `EmitDivIdiom(const TDivIdiom&)`, which charges 65 cycles and leaves q and h changed in the register cache. The steps themselves go through a private `EmitDivIdiomCall`, which calls `Sh4DivIdiomSteps`. One helper call is far more compact than unrolling 65 inline DIV1 expansions, and it shares one implementation of the arithmetic. I forward-declare `TDivIdiom` so the header does not have to pull in div_idiom.h.

There are several edge cases. The compiler matches only when the whole idiom lies inside the current basic block, reaching at most `block->endPc`, and when its last instruction is reached. The condition `c + kDivIdiomBytes - 2 > c` rules out address wraparound. I reset `flags` and set `translationPc` before emitting. Tests should cover an idiom that ends exactly at a block's end versus one that straddles it, invalidation from an odd address, and a region holding several idioms under the 130-instruction limit.